A transfer can currently run without end as long as the server keeps sending a trickle of bytes. The stall limit only catches silence, so a slow but steady reply is never cut off. Callers need a way to give the whole transfer a time budget. When that budget is spent, the transfer should end with a distinct failure that they can tell apart from a stall.

Today `CurlTransfer::run` drives the handle through the multi interface. It polls in short steps and, between polls, checks the stop request and whether nothing has moved for `stallSeconds`. That covers a silent server but not one that dribbles a byte now and then: every byte resets the stall clock, so nothing bounds the total time. I want an absolute deadline passed as a `steady_clock` time point. The loop already has `now` for the stall check, so comparing it against the deadline there is cheap. It also fits the existing break-out pattern better than setting a libcurl timeout option on the handle. An absolute point lets callers such as `HttpClient` carry one budget in `HttpLimits`, and the default of `Deadline::max()` keeps every existing caller unchanged.

A deadline hit gets its own `TransferFailure::Deadline` kind, but its `code` should read `CURLE_OPERATION_TIMEDOUT`, the same as a stall. Code that only inspects the libcurl code then still sees a timeout. The check runs after the stall check, so when both fire in the same pass the failure reports as a stall. A test should pin down that a deadline already in the past ends the transfer with `Deadline`, and that a trickling server is cut off at the deadline. It should also confirm that the default argument never triggers.